The study window and the plotting tool each keep their own copy of the colour map, its key bar and the rule for how many curves switch from row colours to the map. The copies can drift apart. The study window's flight charts should colour and key many curves exactly as the plot tool does.

Today this header declares MapColour, a kColourBarType item type set to UserType + 1, and kColourMapAbove of 8. The matching source file holds its own eleven-step viridis table, cut at 0.9, and a private ColourBar graphics item that paints the gradient, ticks and labels. The chart library now provides these in chart/keys.h: a colour map, a ColourBar with kColourBarType, a LineKey, and the threshold, all of which the plot tool uses. I drop the local definitions and pull in chart::MapColour, chart::kColourBarType and chart::kColourMapAbove with using-declarations. That way existing callers in the studywin code keep compiling under the same names. Wrapping them again would only reintroduce a second copy.

In the source file I remove the viridis table, the ColourBar class, its Label helper, the static_assert and the painter and gradient includes. RowColour and its row palette stay here for now. I still need to check that the library's bar lays out the same way beside the plot, and that the threshold is still 8. A test should confirm that the study charts pick up the library's bar type and that above the threshold they use map colours that match the library's.